Each GL benchmark program repeats the same setup. It sets up Google Benchmark and rejects unknown arguments. It copies the context scope's status and failure text into its own file-level globals. Then every benchmark checks those globals and skips itself when there is no OpenGL context. The copies have drifted, so skip messages and defaults differ from program to program. That boilerplate belongs in the shared GL benchmark support, so all programs behave the same way.

Today this program keeps GContextUp and GContextFailure, initialised to "not started", in its anonymous namespace. main fills them from the TGLContextScope after benchmark::Initialize and ReportUnrecognizedArguments. BM_CreateDrawFree skips with the failure text when the flag is false. The other benchmark programs do the same thing with small differences. Some prefix the failure with "no OpenGL context: ", some start the string empty, and some return the result of SkipWithError directly. The state lives in two places, the scope and the globals, and only the globals reach the benchmark functions.

I'll have the shared support record the live scope: the TGLContextScope constructor sets a pointer and the destructor clears it. One helper answers "skip?" for any benchmark, and another wraps initialisation and argument checking, returning false on bad arguments so main can still return 1. The benchmarks then read the scope directly and nothing gets copied. In main, PrintBreakdown and the exit code ask context.Up() directly. Benchmarks only run while the scope is alive, so the pointer is valid then. If it is null, the helper should still skip rather than crash. A test should check that with the context down, BM_CreateDrawFree is skipped with the scope's failure text and the program exits 1. With the context up, it should run and print the breakdown.